A run of records dies when the system will not start all the worker threads it asks for. Under a limit on processes, thread creation fails with EAGAIN, a std::system_error escapes, and the whole run ends. It should instead carry on with whatever threads did start, or on the calling thread if none did, and still hand blocks on in order. Separately, the thread count follows the machine's core count, not the cores the process may use. Under taskset -c 0,1 on an eight-core machine it starts eight threads. It should respect the affinity, still at least one and at most 16.

Right now orderedBlocks starts its workers with workers.emplace_back(work) in a loop over threads. If the system refuses a thread, std::thread throws std::system_error. That throw happens outside the try block that protects the handing loop, so nothing catches it and the run ends. I want to catch only std::system_error around each start, stop asking for more once one fails, and continue with the workers I have. If the vector is empty, I fall back to the same single-threaded path that threads <= 1 already takes. To avoid writing that loop twice, I'll move it into a helper, inTurn. The handing loop and the slot count stay as they are, because slots come from threads. With fewer workers there are simply spare slots, so ordering still holds.

Making EAGAIN happen for real in a test is impractical. So orderedBlocks gets a start parameter, a function that returns a std::thread, with a default of startThread so existing callers are unaffected. The test injects a starter that throws after 0, 1 or 2 successes. For each case it checks that all 100 blocks of 1000 items in tens are handed on, with first values of 0, 10, 20 and so on, in order.

For recordThreads, hardware_concurrency reports the machine's cores, so I'll count the affinity mask from sched_getaffinity with CPU_COUNT instead. If that call fails, I fall back to hardware_concurrency, and I clamp to the range 1 to 16. The test pins the process to its first allowed core, expects 1, restores the original mask, and then expects min(16, CPU_COUNT). The header comment needs updating to explain both behaviours.